The listener takes only one pending connection each time its socket becomes readable, so under many simultaneous clients the accept queue drains slowly. It should take several queued connections per wake without starving connections still waiting for their request. Connections answered immediately should be freed at once, not pile up until the event loop returns.

Today `acceptOne` runs once per activation of the notifier and creates each `HTTPConnection` with the thread's parent object. `start()` reads at once, and when the request is already there the connection usually ends inside that call. `cancel()` then closes the descriptor and calls `deleteLater()`. If I loop over many accepts per wake, every quickly answered connection stays alive with its notifiers and timer until control gets back to the event loop. I also can't loop until the queue empties, because under a steady stream it never does, and connections that had to wait would never get their turn. So I cap the loop at a fixed number of accepts per wake. A failed `accept4` ends the loop early. A connection dropped because the controller is gone still counts as taken.

For ownership, I want `start()` to report whether the connection is still open. If it is closed, the caller's `unique_ptr` destroys it right away. If it is open, the caller releases it to the parent and it deletes itself later. This means the constructor loses its parent argument. A connection must only call `deleteLater` in `cancel()` once `start()` has handed it off. Otherwise a close that happens during `start()` would leave both the caller and the deferred deletion owning it. `deleteLater` remains necessary in the self-deleting case, because `cancel` may run inside a signal from the notifier or timer the object owns.

Tests should cover three things. A connection answered inside `start()` is destroyed before the next accept. A waiting one still deletes itself once closed. One wake accepts no more than the cap while the rest remain queued.